Summing encoder statistics is written out twice: once as a helper in the benchmark tool and once inside the parallel encoder. The two copies must be kept in step field by field. Summing should be a single shared operation on the stats type, so a new counter cannot be missed in one place.

The benchmark's main loop builds a run total by calling a file-local add(sum, st). That helper adds blocks, literals, matches, table_bits, literal_bits, length_bits, position_bits, extra_bits and ideal_bits one at a time. ParallelEncoder::Impl has its own add_stats that does the same to its stats member. If a field is later added to EncoderStats and only one copy is updated, the totals drift apart without any error. Of the ways to share this, a free function would work too. An operator+= member on EncoderStats is simpler, because the logic then lives next to the field list and reads naturally as sum += st.

The EncoderStats header gains the operator. In this file I delete add and switch the loop to sum += st. In the parallel encoder I delete add_stats and write stats += p.out.stats. Other callers that sum stats still need a look. A test should check that every field, including the double ideal_bits, is summed and that the operator returns *this so it can chain.